Several arithmetic paths ignore a refusal from a lower routine and carry on as if it had succeeded. When the scratch arena cannot hold the operands, the least common multiple is computed from a quotient that was never produced. Reducing a fraction by its divisor can leave only one of the numerator or denominator divided. Both cases give a wrong value with no notice. A refused step should leave the result untouched and report the overflow as other paths do. The same helpers (integer gcd, division by a number with fraction limbs, the used-limb count) are also copied across files and should live in one place.

In gcd_lcm the lcm branch calls divide(&quo, nullptr, a, &div) and drops its answer. It then sets quo's sign and frac_limbs, multiplies, and copies the product into l. divide returns -3 when the arena cannot take both magnitudes. In that case quo holds whatever was in it before, and l gets a wrong value with nothing printed. reduce_by_gcd in the fraction code has the same flaw in a worse form. It divides n and then d in place, with neither result checked, so a refusal on the second leaves the fraction changed in value. I am also making copy, shift_limbs and bn_from_scratch results ones the compiler insists be used. That turns every quiet drop into a warning, and each such site has to be settled one way or the other.

For gcd_lcm I test divide's result directly. On failure I print MSG_PROD_OVF, the notice the decimal formatter already gives for its refused division, and leave l alone. A non-negative result runs the existing multiply path unchanged. reduce_by_gcd needs more care because it changes two records. I build d's quotient in a scratch record first, then divide n in place, and copy the quotient into d only when both have succeeded. After the copy I zero d's limbs from the new used up to the old used, so d looks as an in-place division would leave it. Otherwise stale limbs above the quotient would stay in storage.

The other ignored results are ones that cannot fail. Examples are copy into a record whose capacity was checked just before, and the downward shift in to_integer_form. I keep the calls and cast them to void, with a comment saying why each is safe. Adding error paths there would be dead code. library_gcd's comma expression inside a conditional hid the copy's result in the same way, so I rewrite it as a plain if.

Some duplication goes while I am here. gcd_magnitude and divide each take two magnitude buffers of used + 1 limbs and release the mark on failure. A small helper does that and releases to its own mark, which is the caller's mark, so callers can just return -3. The local euclid and the fraction file's gcd64 loop both become the shared gcd_u64. gcd64 keeps its meaning: the divisor of a and 0 is |a|. The fraction file's divide_scaled and the formatter's divide_in_place are the same function, so I keep one copy next to divide and point the formatter at it. top_used moves to the header as an inline function for read-only records. The carry split in to_magnitude uses lv_split_signed, and I need to check that it floors toward negative infinity, as the old loop did for negative marked limbs.

The header drops BigNum's reserved and reserved_real fields, documented as always zero, and Fraction's tag, documented as 1 in every fraction the system builds. Because the field was always 0, that test never changed the outcome. Anything else that reads or sets these fields needs a look, such as initialisers and any code that writes records out.

Tests should cover four things. First, an lcm with the arena too small for |a| / g must print the overflow message and leave l's limbs, sign and scale as they were. Second, reduce_by_gcd must return 0 and leave both n and d bit-for-bit unchanged when the second division is refused. When it succeeds, d must have zeros above its new used count. Third, gcd and lcm of int64 operands, including zero and negatives, must match before and after. Fourth, to_magnitude over limbs with negative packed marks must still produce the same magnitude and sign.